Saving a project's windows currently rebuilds the project file from nothing. Every section, key, comment and line that a person wrote by hand, or that the reader depends on, is lost. Saving should rewrite only the window sections and their count and leave the rest of the file as it was.

Today project_file_text parses a document containing only the first line and writes one "Menu n" section per window. write_project_file then replaces the file with that text. Anything else the old file held is dropped. To fix this, project_file_text takes the old text (empty for a new file, which still gets the first line) and parses that instead. It removes every window section before writing the new ones. The removal has to cover sections past the new count too, otherwise stale windows would linger. I add a remove_sections helper to ProfileDocument. It drops the headers and keys of matching sections but keeps their comments, since those may describe what follows. Patching sections in place would leave old numbering and extras behind, so I don't do that.

Matching must accept any case and blanks before n. That means factoring out window_section_number, which the reader's window_sections can share. write_project_file now reads the old file first. If the file is missing, it writes a fresh one. If reading fails, it returns false so a good file is never clobbered. When the file is read, the rewrite passes the file's mode through to replace_file. Tests should cover the following. Foreign sections and comments must survive. Surplus Menu sections must vanish. Oddly cased or spaced Menu headers must be removed. An unreadable file must return false and stay untouched.